The knobs are hard to set precisely, and you often can't see the value while adjusting one. Holding Shift while dragging should slow a continuous knob down for fine work, and pressing or releasing Shift mid-drag must not make the value jump. The mouse wheel should move a stepped knob exactly one detent per notch, and a continuous knob should move as a normal slider does, slower with Shift. While a knob is held, it should show its current value with units, including stepped knobs, which show nothing today. A typed-in value should be its own undo step.

Today mouseDrag hands the event to juce::Slider::mouseDrag inside asUserChange, so drag speed is whatever the framework does, and there is no Shift fine mode. The pop-up only appears when showValuePopup is set, the knob is pressed or hovered, and popupText is non-empty. A stepped frequency knob's text function returns an empty string when stepped, so holding it shows nothing. The concentric gain knob sits under the frequency knob, so its own centre pop-up would be hidden anyway.

I'll take over the drag myself rather than tune the slider's velocity mode. That mode can't re-base mid-gesture, and a plain speed switch would jump. So I keep an anchor position and the value's proportion there. When Shift changes, I move the anchor to the last pointer position and the current proportion, so the drag continues from the value already reached. DragValue gets the same treatment with dragStart, lastDragPosition and startValue. The fine factor is 0.1. It only applies where fineAdjustable holds, meaning a continuous knob or one with no detents, because a slower drag means nothing on detents.

For the wheel, a stepped knob accumulates wheel deltas in wheelSum and steps one detent each time a notch's worth adds up. lastWheelTime probably lets me drop a stale partial sum. A continuous knob moves by 15 % of its travel per wheel unit, as the slider does, and a tenth of that with Shift. For the held read-out I'll compute shownText: the normal pop-up text if there is one, otherwise readoutText while held. readoutText tries a per-knob readout function first (the EQ panel supplies the frequency in force, stepped or not), then the slider text, then the announced parameter's text. Gain knobs set ownerDrawsReadout so the panel draws the value instead, and repaintReadout repaints the parent for them. Popup sizing and drawing must switch to shownText, with the smaller font for texts carrying units. The undo manager pointer lets a typed value start its own transaction.

Tests should pin down a few things. Toggling Shift mid-drag leaves the value continuous. One wheel notch on a stepped knob moves exactly one detent. A held stepped frequency knob reads out a non-empty frequency. A gain knob draws no pop-up of its own. Typing a value and then undoing reverts only that value.